In the desktop program, every wheel step and every pan rebuilds the radar picture, and each rebuild reads the map blocks out of map0.mul again. Zooming and panning should cost only the drawing. The view should keep the map in memory between builds, but it must still follow the client's files. When map0.mul is replaced, for example by a longer one, the next build shows the new map. When the file is gone, the build fails and the last image stays.

Today CMapView::BuildRadarImage calls BuildRadarSamples with the client directory, so every build copies its strips out of the file. That is fine for one picture, but a workspace rebuilds at each zoom and pan step. I plan a source that holds the whole of map0.mul and can hand out block bytes in place through a BytesAt hook on CMapSource. The view keeps it when asked through KeepMapInMemory; this is off by default, and the workspace turns it on. I could load the file once and never look again, but then a changed client would show a stale map. So at each build I query the path's identity and reload when the path or the identity differs. If the path cannot be queried, I also try a reload; when the load fails, the build returns false and leaves the image alone. The cached source never changes, so copies of the view can share it.

The test should pin down three things. Reading past the end of a short file gives tile 0, the same as reading from the file. After the file is rewritten longer with other tiles, the new colour shows both at the origin and beyond where the old file ended. After the file is removed, the build fails and the previous pixel stays. The benchmark should also time the view's rebuild against reading the same strips.